Records in the five main collections (strains, oligos, plasmids, antibodies and inventory) can now have files kept with them, but the main and custom grids give no sign of this. A user cannot see at a glance which records have files or how many, and cannot sort or choose columns by it. Each of these grids should gain a column that shows every record's count of files. The column should be shown, hidden, ordered and sized like any other, and saved in the settings. The window tests must expect it.

Today the column chooser for oligos offers twelve stored columns plus the three computed from the sequence. Fifteen ticks come back from columnTicks, and the OligoGrid and CustomOligoGrid grids show fifteen columns. The strain grid loads seventeen fields, from GENOTYPE through TIMEADDED, in the order saved under StrainGridOrder_user. On stop the window writes per-section settings: seventeen keys for strains, fifteen for oligos, thirteen for plasmids, sixteen for antibodies and thirteen for inventory. Each count goes into the _col, GridOrder_user, GridOrder_user_title, main-grid width and custom-grid width sections. The species, location and antibiotic grids keep 4, 3 and 5 width entries. The settings write in total is 74 ticks, 2×74 order and title entries, 2×74 widths and the 4+3+5 small-grid widths.

With files stored in an attachments table, each main grid needs one more column, the count of files for the record, placed last. The grid-table test already expects one extra column on every main and custom grid. This test file has to follow. Every per-kind count goes up by exactly one, and the grand total becomes 79 columns. A new column could instead be shown only in a detail pane or as an icon outside the grid. But a real column inherits tick, order, title and width persistence for free, and it can be sorted. That is why I treat it as an ordinary computed field like the oligo's sequence-derived ones.

In selectAllAndShow, the loop over oligo columns now runs to 16, and every item must be checked and shown in both grids. In the strain ordering case, the saved order only names GENOTYPE first. All other fields follow in default order, so "attachments" lands at the very end after TIMEADDED. The expected list gains that one name. The field is lower case, like name, locationname and speciesname, which are probably also computed or joined rather than stored in STRAINS.

The settings checks change in step. For every section the expected key count rises by one, and the test verifies that key keys−1 exists. That pins down that the new column really is written at the last index, not merely counted. The total entry count rises to 79 + 2×79 + 2×79 + 4 + 3 + 5. The species, location and antibiotic sections stay at 4, 3 and 5, because those grids do not get files.

One edge case is an older settings file. It has a saved order that lacks the new field, like the strain case that stores only GENOTYPE at position 20. The new column must still appear, and at the end, which the ordering test covers. Another is the width section for strains, still spelled Straingrid. That name stays as is, and only its count changes.

The production side probably needs a look too. The query behind each grid must supply the per-record count. The column definitions must include it with a title. Sorting on it should work too, since the grids sort by field and the sort statements may need to know the computed name. The tests here should fix the column's presence, its last position, its default visibility when all are selected, and its persistence in every settings section.